In the Login test that runs the library client over a ZelPort tunnel and TLS, a request that fails throws a zelkit exception, and that exception escapes the test. The failure should instead be reported as an ordinary test failure with the exception's message. The loop should then go on to check the remaining cases.

Right now `LibraryClientOverZelPortTunnelAndTls` calls `client.sendRequest(5000, kEcho, payload, reply)` bare, inside a loop over cases. When the request fails, zelkit throws a pointer to a `zelkit::Exception`, and nothing in the test catches it. The throw aborts the test body, or worse, and the reason never shows up in the output. The other cases in the loop never run either. That makes a tunnel or TLS problem hard to diagnose.

I plan to wrap the call in a try block and catch `zelkit::Exception*`, because the library throws pointers. Catching by reference would not match. In the handler I'll `ADD_FAILURE()` with `failure->what()` and `continue`, so this case's `reply` and privilege checks are skipped but the other cases still run. `zelkit/exceptions.h` has to be included for the type. I'm not freeing the caught pointer. Who owns it, and whether it leaks, still needs a look.